The listener benchmark pass only measures instructions per hop on a stream with or without a talker. A listener spends most of its life waiting, hearing only the stream's faint background noise, and that idle cost is what matters most on a microcontroller. Today it cannot be measured under callgrind. I want a way to run the same one-pass benchmark over a stream of the same length that holds only that noise, so the waiting cost can be counted and compared with the cost of listening to a talker.

Right now the pass takes MODE, RATE and an optional TALKER argument that atoi turns into a flag. It asks qbench::streamFor for a stream, creates a listener and pushes the stream through it, with callgrind toggling collection around QUORLAX_ListenerPush. The stream without a talker probably still carries the bench's own transmissions, so nothing covers a listener that hears only noise. The listener is also changing toward a spectrum at four frames to a window and 8-bit storage, so the idle path is worth measuring on its own.

I'll let the third argument also be the word "quiet", which needs <string> for the comparison, and I'll keep "1" meaning a talker so existing commands still work. "quiet" must not also count as a talker: atoi of "quiet" gives 0 anyway, but I'll exclude it explicitly. I'll still take the stream from streamFor, copied now rather than held as a const reference, because that gives the same length as the real stream. Then I'll overwrite every sample with a small LCG noise scaled by 0.002 and centred on zero, meant to match the stream's own noise level in bench_streams.h. I still need to confirm that amplitude there. Building noise in place is simpler than adding a new generator to the shared header. The seed is fixed at 7, so runs stay reproducible and callgrind counts can be compared. An empty stream still leaves the listener null and takes the existing failure path.

The usage text and the header comment need updating. A check should pin down that a quiet run hears zero messages but analyses the same number of hops as a talker run at the same mode and rate.